When someone records with a phone or in a room with a steady hiss, the hiss before and after the words survives trimming. The trimmer treats as silence only what is much quieter than the point where a take is considered finished, so faint noise that already counts as quiet for ending a take still counts as sound when the clip is cut. Takes made this way should come out trimmed to the speech and be kept like a clean take. The test suite should cover such a hissy take so the behaviour cannot drift back.

Right now trimming uses its own thresholds, trimBelowLoudest at -35 dB below the loudest moment and trimFloor at -55 dB. The rule that decides a take has ended works from a different idea of "quiet". These two rules should agree. A steady hiss around -44 dBFS is well above a -55 dB floor. On a voice peaking around -10 dB it is also above the level 35 dB below the peak. So the trimmer treats the hiss as part of the take and leaves the lead-in and tail in place, even though that same hiss is quiet enough to end a take.

I want one definition of quiet around speech, used both for ending a take and for trimming. I'll put it next to clipRate as two constants, quietBelowLoudestDb at -30 and quietFloorDb at -45, with a comment saying they serve both purposes. The trim constants then come from them through fromDecibels. I could instead just tune trimBelowLoudest and trimFloor in place. That would leave two sets of numbers free to drift apart again, which is how this mismatch probably arose. Whatever decides the end of a take still needs a look, so it reads the same shared values rather than its own.

Raising the thresholds carries some risk. A -45 dB floor and a 30 dB margin trim more aggressively, so quiet word endings might get clipped. The "48 kHz FLAC, soft" row at amplitude 0.05 is the case to watch, because its quiet parts are closest to the new floor. The "too quiet" row at 0.01 should still be refused as "bassa" through tooQuietPeak. Since trimming now removes more, I should check that the refusal is still decided the same way. The comment says quiet means below the loudest by this margin or below the floor. I should confirm the code really combines the two conditions that way, so it matches what the comment promises.

For the test, writeInput gets an optional hiss amplitude that defaults to zero, so every existing row writes exactly what it did before. The noise has to be repeatable, so I use a deterministic sin-and-fmod hash of time instead of a random generator. Because fmod keeps the sign, the values stay within plus or minus hiss. The noise is present in the silences and is also added under the voiced part before the clamp, the way a real converter would see it.

The data table gets a hiss column. Existing rows pass 0.0, and a new row, "hiss of a phone around", uses 16-bit WAV at 44.1 kHz mono with a 0.6 s voice at amplitude 0.3, hiss at 0.006, clip va5, and expects "kept". I'll put the new row inside the clang-format-off block, though it is indented four spaces less than the others.

The new row should show that a take whose silences are full of hiss is accepted, not refused or flagged as too long. Wherever the test checks the kept clip's length or content, it should show that the hissy lead-in and tail are trimmed off. The clean rows should keep passing unchanged with the stricter thresholds. That confirms the shared values did not cut into ordinary speech or change any refusal.